Copying buffered lines to the output scans the whole buffered block for a zero byte every time it is called, even though the input reader already tracks where the next zero byte is. On large inputs this repeats work. The output and the handling of zero bytes must stay exactly as they are.

Today copy_buffered_lines runs std::memchr for '\0' across all of html.buffered() on every call, just to find clean_end, where line copying stops. TextInput already caches the next zero's offset in zero_ and refreshes it with find(0) only once pos_ has moved past it. Its zero_free(count) answers only a yes/no question for a given count, though, so it cannot return a position. I will change it to return how many leading bytes of buffered() are zero-free, zero_ - pos_. The subtraction relies on the refresh leaving zero_ at or past pos_, which I still need to confirm in find. copy_buffered_lines can then take its bound from the cache instead of scanning again.

When there is no zero byte, find probably reports a position past the buffered data. So I clamp with std::min against block.size() and never step past the block. read_source_line has to move to the new form, zero_free() >= n, which keeps the old test zero_ >= pos_ + n. Tests should cover a block with no zero byte, a zero in the middle, and a zero at the very start, which must copy nothing. They should also cover a source line whose zero sits exactly at n versus before it.